Reading a state file or a parked message today means reading the whole file, however large. A gigabyte-sized file stalls the hook and fills memory. Such files should only ever be read up to a bound, with just their first bytes kept for a diagnostic, so that an oversized file is refused quickly.

Right now read_regular_file opens a regular file, reserves its full size and reads the rest of it into a string. Callers like ProductionHost::read_state go through it, so a huge state file or park entry is read in full before anyone can say it is too big. I want one function in this header that takes a byte bound and, past it, only a short head for the message. It returns the text, an `over` flag and the size at open. A separate size check before reading would not cover a file that grows while it is read. So when a file is within the bound at open, I ask for max_bytes + 1 bytes, and getting that extra byte marks it over. When it is already over at open, I read only head_bytes. Reads go in steps of 65536 bytes and stop on a short read.

The edge cases are an empty file with a bound of zero, a file exactly at the bound, and a one-byte file against a zero bound, which is over but keeps its whole head. Tests should pin text, `over` and size for small cases. They should also run the hostile files: a symlink, a gigabyte file, one with no permissions, and garbage. The gigabyte read must return only the head and finish quickly. read_state and park draining then need to move over to this, with the refusal logged once per file.